Every undo snapshot, and every save, briefly changes the diagram on screen: the configuration record is put into a hidden info node, the diagram is copied, and the node is removed again. The views get node-added and node-removed signals and a redraw toggle, and the selection can suffer. Snapshots and saves should write the record without touching any node of the document. That way the on-screen diagram stays as it is and a save can run in the background.

Today saveGraphInfo does three jobs on the live diagram. It updates the MachineConfig (signature, name from nameForFile, options string), it adds a non-FSM info node with the diagram's colours and font, and with clearTexts it blanks the item texts. It keeps the changed flag as it was. The snapshot code wraps this in a RedrawPause, calls fileCopy, then cleanTagNode. So every snapshot emits node signals and toggles redraw.

I'll split saveGraphInfo into two local helpers. updateConfig touches only the record stored on the diagram. addInfoNode creates the node on whatever Diagram it is given. saveGraphInfo keeps its behaviour by calling both. The new fileCopyWithRecord updates the config on the document, restores the changed flag, takes d.fileCopy(), and adds the info node to the copy only. That works because the copy carries the tag, colours and font that addInfoNode reads. Text clearing is left to the caller, which owns the copy: the save path can clear texts on its copy off the UI thread, and snapshots keep them. Building the node first and then copying would need the cleanup step I want to remove.

Other places need to follow. The UndoRedoEvents interface swaps saveGraphInfo and cleanTagNode for fileCopyWithRecord, and UndoSnapshots::save uses it directly. The save command should write a copy from this function. A test should connect to nodeAdded, nodeChanged, nodeAboutToBeRemoved and redrawChanged and expect no signals beyond the user's own edit during snapshots and saves. It should also check that the written file still contains the info node.